The command-line password change duplicates the account rules that the desktop dialog already applies. It runs its own password check from the contact-checks header and then calls the facade's ModifyPasswordFromVPNSvr directly. The contact-change command works the same way. The two paths can drift apart in which refusal message they show and in how gateway errors come back. I want the CLI password change to go through the same shared account action as the dialog, so both front ends refuse and report identically. Exit codes and messages for users should stay as they are.

Today RunPasswordChange asks for the old password, the new one and the confirmation, then calls kest::account::PasswordChangeAllowed itself. If that fails it shows "Password_error_title". Otherwise it calls KestVPNLib::sharedInstace().ModifyPasswordFromVPNSvr with zentaddr, zentport and username, shows ShowVPNError on a nonzero result and ShowRightMessage on success. The account module already has an action that does the check plus the gateway call and returns an AccountOutcome. I'm renaming that action to ChangePassword, from btnBeOKAction, and the CLI should just use it.

Here I call ChangePassword with the facade, an AccountGateway built from {zentaddr, zentport}, the username and the three entered strings. Then I switch on outcome.kind. Refused shows the localized messageKey, which for passwords is "Password_error_title" as before, and returns kExitFailed. Failed passes outcome.code to ShowVPNError and returns kExitFailed. Changed shows ShowRightMessage and returns kExitOk. I keep a trailing return kExitFailed after the switch so every path returns even if the compiler can't prove the switch is exhaustive.

I'm not using the separate refusal helper here, because nothing is asked between the check and the call. That helper matters for ChangeContact, which must refuse before prompting for proxy credentials. There, the phone-format hint only goes out when the key is "PhoneErrorTitle". The include switches from ContactChecks.h to AccountActions.h in both CLI files. I'm also rewording the DisconnectFromStatusMessage comment to say "stop command" instead of a bare 108.

Tests should cover three cases. Mismatched or invalid input gives "Password_error_title" and kExitFailed without any gateway call. A nonzero gateway result reaches ShowVPNError with the same code. A zero result exits with kExitOk.